When the mapping page leaves an assignment-word read pending, clicking SEND on the setup page can send that stale read instead of the request for the selected setup item. SEND should always send the setup page's own request, whatever another page left pending.

The setup page's SEND probably decides what to send from shared state, and the mapping page's `uar_read_pending` flag seems to win over the setup page's own request. A mapping read that was started and never finished then goes out in SEND's place, and the reply would be matched against the wrong request. One option is to clear the mapping flag whenever the user leaves that page. That depends on every exit path remembering to do it, and other paths such as the search-devices command already need their own cleanup. I would rather have SEND build and send the setup page's request unconditionally, ignoring the mapping page's pending state. I still need to check whether the mapping flag should also be cleared, so that a later mapping reply is not misread.

The test sets up the page with the password item and forces `w.mapping.uar_read_pending` true. It then clicks SEND and expects the last frame to be the read of the password register: transaction 0, unit 1, function 3, address 0x46, two registers. It pins down exactly which request is sent, not just that something was sent.